The "d" command prints the board, but it still shows nothing from the Syzygy tables, even when they are loaded and cover the position. It should add the tables' verdict for the side to move: win, cursed win, draw, blessed loss or loss with a DTZ distance. When no verdict is possible, it should say why. This makes tablebase setups and positions easy to check by hand.

Right now DoShowBoard prints BoardLines and stops at a placeholder comment where the tablebase result should go. TSyzygyTablebases offers ProbeWDL and RankRootMoves. ProbeWDL gives only WDL and reads any fifty-move counter as zero, so it cannot tell a win from a cursed win, and it gives no distance. RankRootMoves ranks moves rather than judging the position. I'll declare a Verdict method that returns a ready-made string. It calls tb_probe_root with the real Rule50, so the counter counts. It is empty when no table covers that many pieces, so "d" stays silent then. Because it reads the DTZ tables, it may only run on the command thread, like the root ranking. I believe DoShowBoard already runs there, so it can be called during a search too.

Edge cases. Castling rights get their own reason. So does a board without exactly two kings. So do probe failures and out-of-range WDL codes. Fathom's checkmate and stalemate results carry no distance, so I'll report those as "loss (checkmated)" and "draw (stalemate)". Tests should cover:
- no path set;
- a win and a loss with their DTZ;
- counter 90 against 95 flipping win to cursed win;
- an en-passant-only win;
- a draw with DTZ 0;
- a checkmated side;
- castling rights;
- a missing table;
- too many pieces.